Several test files simulate a full disk the same way. Each one lowers the process file-size limit, ignores SIGXFSZ, runs the operation, and then puts both back. The snapshot tests repeat this block twice. The save-copy tests keep their own private template for it, and the settings test does it again with a different limit. Any fix to the trick has to be made in each copy, and a copy that forgets to restore the limit would break later tests. Tests should have one shared way to run code "as if the disk were full".

In the snapshot tests, the file-size limit is set by hand around each call. The code saves the old RLIMIT_FSIZE, sets SIGXFSZ to ignored, drops the soft limit to 4096 bytes, calls snapshot_before_start or restore_snapshot, and restores the limit and the handler. The settings test does the same with a 64-byte limit and checks the getrlimit and setrlimit calls with ASSERT_EQ. The save-copy tests wrap it in a local template with_tiny_disk. I want one helper in the shared test support, next to run_in_child and has_children. Its default limit is 4096 and the settings test can pass 64.

A template in the header would keep return types generic. I still prefer a plain function that takes a std::function<int()> and returns an int, defined in the support source, so resource.h and csignal stay in one translation unit. The cost is that callers returning something else must adapt. Bool results get cast to int and back. For struct results like RestoreResult or SwapResult, I declare the variable first, assign it inside the lambda, and return 0. In this file that means `line` and `r` become default-constructed locals that the lambda fills. I also need to drop the now-unused csignal and sys/resource.h includes here and in the other test files. The helper does not check its own getrlimit and setrlimit calls, so the settings test loses its ASSERT_EQ on them. That is a small loss, and the helper's effect is still proven by the failure each caller asserts.

The tests themselves should keep their meaning. The snapshot line still has to start with "Could not snapshot the save (the game starts anyway): " and mention "File too large", and the snapshot count stays at one. A failed restore still reports not ok, leaves the saves byte for byte as they were, and reports the before snapshot as Unchanged. Because the helper restores the limit and the handler after fn returns, later tests run with a normal disk again.